Several test files each carry their own copy of a NaN constant and a helper that compares two vectors of doubles, treating NaN as matching NaN. The copies have already drifted apart, for example in tolerance. The tests should share one comparison so behaviour stays consistent and new tests don't add more copies.

In this geo test file, `kNan` is a local quiet NaN, and `expect_same` asserts equal sizes. It then walks the vectors: where `want` is NaN it requires `got` to be NaN, and otherwise it skips exact matches and falls back to `EXPECT_NEAR` with a 1e-12 tolerance. The data test file has nearly the same helper, but it always calls `EXPECT_NEAR` and uses 1e-9. I plan to move both into a shared header, `expect_arrays.hpp`, under `mv::test`, with the tolerance as a parameter.

Here I keep a thin local `expect_same` that forwards with 1e-12. That keeps the tighter bound at existing call sites without editing them. The data file can just use the shared version, so its default tolerance probably should be 1e-9, though the header still needs checking. `kNan` comes in through a using-declaration. The shared helper must still assert on size and handle NaN at each index. Existing tests should pass unchanged, which confirms the tolerances and NaN handling carried over.